The update dialogs start their updater programs with a starter of their own that shows an error box when a program fails to start. They should instead go through the main window's Start_Program, the same path the main window uses, with the program shown normally.

Right now StartProgramWithErrorBox calls core::StartProgram with the path, the parameters and a tipo argument. It then reports any failure itself, through platform::ui::ErrorBox with the path and the system's error text. That gives the update dialogs a second way of starting programs, next to the main window's Start_Program. I want a single route. StartThroughMainWindow fits the ProgramStarter signature, which takes only a path and parameters, so it can be handed straight to StartWithButtonLocked. It calls FTesslareFirmWare->Start_Program with tipo 0, meaning the program is shown normally. Because of that, the includes switch from start_program.h and message_box.h to forms.h and main_window.h.

One edge case is when no main window exists yet. In that case FTesslareFirmWare is null and the call does nothing, where before it started anyway. Error reporting for a failed start probably now comes from the main window's Start_Program, but I still need to check that. The header loses its QWidget forward declaration and its comments change, and every dialog that used StartProgramWithErrorBox has to switch over. Tests should pin down that the update dialogs' buttons end up in the main window's starter while the button stays locked.